The reminder list's column headers (Enable, Display, Next Active Time, Recur, Time, Description) always appear in English, even when the application runs under another language. They should be translatable like the rest of the interface, so a localized build shows fully localized headers.

Right now ReminderListModel::headerData keeps the six column titles in a static array of plain C strings and returns them through QString::fromLatin1. Nothing marks them for extraction, so lupdate never sees them, and nothing looks them up at runtime. The headers stay English no matter which translator is installed. Other widget text probably already goes through tr(), which would make the table headers the one untranslated spot in that view.

I want to keep the static array, because it keeps the bounds check against kColumnCount simple. I will wrap each entry in QT_TR_NOOP, so the strings are extracted under the model's context, and return tr(kHeaders[section]) in place of fromLatin1. Because the lookup happens on each call, a language change shows up on the next header repaint. The orientation, role and range guard stays as it is, so vertical headers, other roles and out-of-range sections still return an empty QVariant. The .ts files still need regenerating so these source strings appear. In the UI-text test that walks the widgets, I want header views with a model to report every section's DisplayRole header text. That way any header string that skips translation gets caught the same way buttons and group titles are.